The GTK platform object glues its services together with lambdas that capture the platform itself: the notification center asks it whether the window is active, the alerts ask it for a parent window, and the application gets a termination handler and a set of start-up steps installed after construction. Which service depends on which is hidden in these callbacks and setters. Nothing ties a callback's life to the object it calls. Each service should receive what it depends on when it is built, and anything that calls back into another service should stop with that service. Start-up, quitting and notification behaviour must stay as they are.

Right now GtkPlatform builds every service in its initialiser list and then patches them together. makeDBusNotificationCenter gets two lambdas over `this`: one reads mainWindowIsActive, the other forwards a click to app.mainWindow(). makeGtkAlerts gets a lambda that digs the Gtk::Window out of the main window. In the constructor body, setTerminationHandler makes quitting call dialogs->endAll(), and setBeforeLaunching runs engine.prepare(), keeps its result in engineNote, and starts the early web process unless the cloud backend is in use. createMainWindow also gets a pageWidget lambda that searches the platform's pages vector. The platform ends up as a hub that every service calls back into, and member order has to carry comments such as "Before every service that looks for its window".

The trouble is that none of these closures says what it needs, and none of them has a lifetime. A lambda over `this` stays callable however long its holder keeps it. The two std::function setters on GtkmmApplication mean the application is only fully wired once the platform's constructor body has run. I want each service to take its real dependency as a constructor argument, so declaration order follows dependency order. Callbacks into another service should be sigc slots bound to a sigc::trackable object, so they go dead together with it.

So GtkmmApplication becomes trackable and takes the WebEngine by reference. Its start-up handler calls engine.launch(!build::useCloudBackend), which keeps the comment about the bundled service. takeStartUpNotes asks engine.takeNote() instead of holding engineNote. The termination handler turns into a sigc::signal that terminate() emits before app->quit(). GtkAlerts takes the application and connects its own endAll to that signal. It also becomes trackable, so the connection drops when the alerts go away. It looks the parent window up through app.mainWindow() itself. Notification clicks go to a new GtkmmApplication::notificationWasClicked, bound with sigc::mem_fun, which does nothing while no window exists. I could have kept std::function and just moved the lambdas around, but that leaves the lifetime problem exactly where it is.

Other code has to follow. makeDBusNotificationCenter no longer gets the window-active query, and I still need to look at how it decides that on its own. GtkMainWindow loses its PageWidget parameter, so how it finds a view's widget needs checking elsewhere. WebEngine needs launch and takeNote in place of prepare and startEarlyWebProcess. The pages vector stays in the platform, and the engine stays declared first, so it is still made before the toolkit starts and destroyed last.

Some edge cases need care. The launch must still happen only in the instance that actually runs: --version, --help and a second start that hands over must not touch the engine, and that relies on the start-up signal firing only in the primary instance. A click that arrives before the window exists must be harmless. Alerts shown without a window get a null parent, as before. Ending every dialog has to happen before the quit, not after, or a nested loop could keep the event loop alive.

A test should pin down several things. The engine is launched exactly once, at start-up, and the early web process starts only when the cloud backend is off. takeStartUpNotes returns the engine's note once, then nothing. terminate() ends open modal dialogs before quitting. A notification click with no window is ignored. A second createMainWindow still throws.